The player does a lot of small input handling inline, and none of it can be tested on its own. This covers turning a udp:// URL and an optional port into a host and port, reading the RTSP "timeout" option into a time limit, and splitting SEI units out of an elementary stream. That last step also covers the case where a 4-byte start code lost its zero byte to the previous packet. I want this handling moved out of the player so unit tests can pin it down, with the player's behaviour unchanged for callers.

Right now open_udp does its own parsing. It strips a "udp://" prefix, drops anything up to an '@', and cuts at the first '/' or '?'. It then takes a trailing ":port" and uses it only when the port argument is not positive. It rejects ports outside 1..65535. open_rtsp reads "timeout" with atoll and keeps the 5000000 µs default unless the value is positive. report_sei goes through for_each_sei. When the start code is 3 bytes it rebuilds the unit in sei_buf_ with a leading zero byte, so on_sei always gets a 4-byte start code. All three pieces are pure input handling mixed into Player methods that need a live stream to exercise.

I'll move each one into a standalone helper. parse_udp_address takes the URL and the given port and fills in host and port, returning false on failure. parse_timeout_us takes the option string and the current limit and returns the new limit. for_each_sei_unit takes the codec, the data, a scratch buffer and a callback that gets a pointer and a length. I rename open_udp's parameters to url and port_in so the parsed port can be a plain local. report_sei shrinks to computing the codec flag and forwarding each unit to on_sei. Keeping the caller's sei_buf_ as the scratch buffer avoids a new allocation on every call. It also keeps the pointer valid for the callback's duration. The other choice was a vector of units, which would copy data even for the common 4-byte case.

The edge cases to keep are these. An explicit port_in beats the URL's port. An IPv6-style host with several colons is split at the last one, as rfind does today. Ports out of range or missing still fail. A timeout that is zero, negative or not a number leaves the default alone. A 3-byte start code still comes out with a prepended zero byte, and a 4-byte one is passed through in place. The declarations for these helpers need a home, probably a shared header.

Tests should cover parse_udp_address with prefixes, userinfo, paths and queries, and port override and bounds. They should cover parse_timeout_us with a garbage value, and for_each_sei_unit for both start-code lengths. Separately, TsDemux's audio length now treats a pes_len too short to cover the header as unknown, and that deserves a test too.